The test helper that fakes the smcd daemon leaves its Unix socket file behind after each test. Stale socket files pile up in the filesystem and can make a later daemon fail to bind the same path. The helper should remove the socket path when it is destroyed.

Today FakeDaemon's constructor makes a SOCK_SEQPACKET listener on AF_UNIX and fills a sockaddr_un from the given path, probably binding it there. The destructor closes every client fd and then the listener, but closing a bound Unix socket does not remove its filesystem entry. So each FakeDaemon leaves a socket file behind. A later test that reuses the same path would probably hit EADDRINUSE at bind, unless the setup code unlinks first, which I still need to check.

The destructor only has the path if the object keeps it, so I store a copy in a new path_ member, set from the constructor argument. After closing the listener, the destructor calls unlink(path_.c_str()). Doing this in the destructor cleans up in one place on every normal teardown. Tests don't have to remember it. A useful test creates and destroys a FakeDaemon and checks that the path no longer exists. It then builds a second FakeDaemon on the same path and checks that it binds and answers.